The mode-flow part has grown too large to follow. Beside its real work of switching modes and keeping the mode table, it carries two unrelated jobs. One is the companion modes that the keyed flag table ties to each mode, with their release, preparation, per-frame calculation and drawing. The other is the system screens a story mode opens: keeping the story, the quick save, the system menu's scene variant and the after-exit-fade state. I want each of these jobs to stand on its own, with the same behaviour as today, so the mode flow reads as mode switching again and each job can be tested on its own.

Right now CModeFlowPart owns the keyed flag table as a unique_ptr, built by MakeKeyFlagTable from settings_.useExtClass. The source file walks that table through two local helpers, ForEachCompanion and RowLists. ReleaseModeResources calls CallLeave on each companion of the old mode's row that the new row does not list. LoadModeResources calls CallInit on each companion of the new row that the old row does not list. ChangeModeResources, CalcuListedModes, PrintListedModes and NotifyListedModes sit next to them. The same class also carries KeepStory, QuickSave, SetSystemMenuSceneMode, SystemMenuOverStory, GetScriptStartFlag and an enteredAfterFade_ int that ChangeMode sets when the mode being left had exit-faded. These are two separate concerns inside one class, and the hosts and save chunks reach into both through the mode flow's own surface.

I plan to give each concern its own object, held by value as a member. The companion modes take a reference to the mode flow, since they only need GetMode. The system screens take the mode flow plus the save and message-window parts from the Links. CModeFlowPart then exposes Companions() and SystemScreens(), and callers go through those. I considered keeping forwarding methods on CModeFlowPart so no caller has to change. I am not doing that, because it would leave the header as crowded as it is now. The callers are few: the frame loop, the save chunks, the hosts and the tests. PrepareSystemMode stays a CModeFlowServices override, but its body moves into the system screens.

GetScriptStartFlag probably only forwarded to the script part. So the print-message host should ask parts_.scripts directly, and that host's file needs the scriptpart include. The configuration host keeps ClearPlayCount on the mode flow, because the play counter still lives there. The key-flag, message-window and save includes can then leave the mode flow's source file.

The behaviour has to carry over exactly. Only keys from 1 up to, but not including, kModeCount name a companion. Anything else, such as 150 from a saved table, is skipped. A row outside the table's rows, including -1 for "no mode", lists nothing. A missing table makes every walk a no-op. That covers the period before Init, and the save chunks already check for a null table. In ChangeMode the order stays Leave on the old mode, then release, Enter on the new mode, then load. The after-fade flag is set before either step, from whether the old mode exists and had exit-faded. Making the table has to happen at the same point of Init, still from settings_.useExtClass, so that part of Init needs a look.

Member order matters for construction and destruction. The companion object sits where the table pointer was, ahead of modeTable_. The system screens sit further down, after modeTable_, where enteredAfterFade_ was. As far as I can tell, both only hold references at construction, so building them in the initialiser list with *this is fine. Still, nothing in their constructors should call back into the mode flow.

The existing test CompanionModesFollowTheKeyedFlagTable should keep passing through Companions(). With rows 4 and 10 set up, a change from 4 to 10 gives exactly "1 Leave" then "13 Init". A change from -1 to 200 must log nothing. RestartFromLoad must still re-enter the current mode and its companions in the same log order. A small check that IsEnteredAfterExitFade follows a faded leave would pin down the flag's move.